The desktop shell's autostart and keep-awake commands (get_autostart, set_autostart, get_keep_awake, set_keep_awake) reply that they are not available in this build. The frontend needs working commands to read and toggle these settings, so users can start the app at login and keep the machine from sleeping.

Today the command table maps all four autostart and keep-awake entries to not_available. Their argument shapes already exist: kNoArgs for the getters and kEnabled for the setters. So the table validates arguments and then answers that the feature is missing. I will point these entries at real bodies in a new keep_awake module and include its header. I won't add separate dispatch paths, because the table is already the single place where names, sync mode and argument checks live. The autostart side can go through the app's Autostart service. FakeApp gains an autostart() hook and a setter so tests can inject one.

The keep-awake side probably runs an external inhibitor such as systemd-inhibit. Turning it off must end the whole process group, not just the direct child, and turning it on twice must start it only once. A failing tool has to be handled too. Any remembered setting may live under a state directory that does not exist yet. Tests should cover these cases against a fake inhibitor on PATH. The generic table test can no longer expect "not available" for these names. It should only check that the reply is not an "invalid args" error, and keep one truly unavailable command as the control.